When a proxy CONNECT request carries Proxy-Authorization, the request is built and returned as an ordinary string, so copies of the encoded proxy credentials stay in released memory. The request should be held in the project's wipe-on-release secret type, with its bytes unchanged.

Today buildConnectRequest formats the CONNECT line with fmt::format and appends a second formatted line holding the output of base64Encode. That gives a temporary encoded string plus any buffers freed as the result grows, and none of them are wiped. Wiping only the returned string would miss those copies. So I declare the return type as Secret, which means the header needs base/Secret.h. In the implementation I build into a WipingString reserved up front to more than its final size, so it never reallocates. I encode the credentials in place with EVP_EncodeBlock, leaving one spare byte for the terminator it writes, and clamp a negative return to zero.

Callers change with this. connectSocket holds the request as a const Secret and assembles sCredentials in a WipingString from the now-Secret password. The dump path probably needs a look, since it has to read the request through view(). A test should pin the bytes exactly as before: the CONNECT host:port HTTP/1.0 line, Base64 with padding for lengths that are not multiples of three, no authorization line when the credentials are empty, and the final empty line.